The Race Format dialog edits the live race set-up directly and re-reads the settings file every time it opens. If the race director changes something and then presses Cancel, the race may no longer be as it was. The dialog's hooks are all optional, so a missing one is silently skipped. It also reaches into the point system and main-window menus itself. Leaving demo mode never tells the race engine that the timing box is now needed.

The dialog should open on the set-up in force and change nothing until OK. It should insist on every hook it needs and let the engine take up the box when demo mode is turned off.

Today FrmQelRaceFormat takes the RaceFormatSettings by reference, and its load() calls loadRaceFormatSettings straight into settings_. A read error is handled by informing through the prompter and returning. Every control is then filled from settings_, and edits go to that same object. So opening the dialog re-reads the file over whatever the race holds, and a Cancel after some edits can leave the live set-up changed. The dialog also holds a PointSystem and pulls in the championship points dialog header. It keeps its own HeatOptionsAllowed and a raceResultsMenuVisible flag for others to query, and it carries defineRacers and autoDelay hooks, all of which it treats as optional. load() is a separate public call that the caller must remember to make.

The root problem is that the dialog owns too much and commits too early. I want it to work on a draft_ copy made from settings_ in the constructor and refreshed at the top of load(), with the controls reading from draft_. Only OK copies the draft into settings_ and saves it, so Cancel is a true no-op on the race. The file read belongs to start-up. The engine now has its own loadSettingsFile step that leaves defaults in force and names a bad file on the status line, so load() should only show what is in force. I call load() from the constructor so a dialog can't exist without showing the set-up.

I could keep the optional hooks with fallbacks, as the comment describes today. But a silently skipped updateRaceTitle or a missing box take-up is a composition fault that should be loud. So the hooks become updateRaceTitle, raceFormatConfirmed(bool wasDemoMode) and showPointSystem, checked with requireHooks in the constructor. The hooks argument loses its default. raceFormatConfirmed maps onto RaceEngine::raceFormatConfirmed, which opens the port when a format leaves demo mode. showPointSystem lets the main window own the non-modal point-system dialog, so PointSystem drops out of the constructor. The include moves from core/engine/race_board.h to core/state/race_board.h, and point_system.h is no longer needed here.

Callers need attention. Every place that builds FrmQelRaceFormat must pass all three hooks and drop the PointSystem argument. Anything that read heatOptionsAllowed() or raceResultsMenuVisible(), or relied on the defineRacers and autoDelay hooks, needs a look. That work probably now follows from the settings in force after OK rather than from the dialog. The .cpp must replace the remaining settings_ reads with draft_, including formatChanged and the sequence handling.

Edge cases: a damaged format number still shows as Practice, and the laps and time indices are still clamped. A refused OK must keep the dialog open without touching settings_. Tests should pin down several things. Cancel after edits leaves settings unchanged and saves nothing. OK puts the draft in force and saves it. raceFormatConfirmed gets the right wasDemoMode value. Building the dialog with any hook empty fails with an error.